The argument list where a stored function is rebuilt from its saved fields is wrapped unevenly: the `duration` argument begins a line of its own even though it fits on the line before it. The layout should follow the project's usual wrapping so the formatting check passes and reviewers aren't distracted by whitespace noise.

In `storedFunction`, the `QRVStoredFunction` is built with `std::make_shared` from a long argument list. It includes parsed integers from `fields`, two booleans that compare `fields[10]` and `fields[12]` with the string "1", the `duration`, and finally `fieldInt(fields[11], 0)`. Right now `duration` is pushed down onto the last line next to that final call. The line above it still has room, so the wrapping is probably not what the formatter would produce.

The fix is layout only. I move `duration` to the end of the line that holds the two boolean comparisons and leave `fieldInt(fields[11], 0)` alone on the last line. I don't reorder or touch any argument, because the constructor depends on position, and a swap would compile without error while quietly mixing up values. Behaviour does not change, so no new test is needed. The existing round-trip tests for saving and loading stored functions should keep passing as they are.